One worker thread serves every client. A client that asks for a large answer, or sends many lines, keeps the others waiting until all of its output has been made and written. The per-client cap on unsent answers also does not bound what all clients together hold. A client can send half a line and then go silent, holding its buffer for as long as it likes. Each client should get a fair share: a piece of work at a time, in turns, with a server-wide bound on held answers. A line left unfinished too long should be refused and the connection ended.

Today KlvConnection reads what the socket offers, with a read-ahead of up to 1 MiB. It cuts the input into lines and pumps its actions until an answer is done or a delay or wait suspends it. m_pumping guards against re-entry, and m_resumeQueued queues resumption once the client reads. holdingInput only compares this connection's bytesToWrite and m_inboxBytes against maxUnsentAnswers. So a thousand clients can each hold that much. One big answer is also produced and written in full before the event loop reaches anyone else. m_refused only covers a line that is too long, and a line that never ends stays in m_buffer indefinitely.

I want the worker to hand out turns. The connection gets a takeTurn entry point that answers at most one new line and writes at most a piece, 16 KiB in the companion file. All socket output goes through a write helper, so m_written can count it against that piece. An answer is made only while the client has taken what came before, which mayWrite checks. Large answers use the new Pieces action, whose produce callback fills the next lines on demand. A shared total of held bytes keeps the server within bounds. account reports m_countedHeld and m_countedUnfinished to the server. When the total is full, a connection that still has something waiting holds its input and asks the server for room. roomMade lets it retry. I prefer this to just lowering the per-connection limit, because that limit alone cannot bound the sum across many clients.

The refusal path is generalised. refuseInput takes a text and a message number, and the refusal steps go in m_refusal, so they still go out in turn before the connection closes. m_idle fires when unfinishedBytes stays above zero for too long, then refuses with LineUnfinished. Edge cases: input arriving after a refusal must be drained and dropped. m_idle must stop on abort and while input is held back. Lines already buffered must be taken before more is read. m_inTurn has to keep takeTurn from re-entering.

Tests should show three things. A second client gets its answer while a first one's large answer is still streaming. A half-sent line is refused with the unfinished-line message after the configured time. A non-reading client stops taking lines once the server total is full, while a client with nothing waiting is still served.